The check-mode tests mix in things that are not about check mode: one test pins how every command-line form is recognised and what the version text reads. Classification also reads each message's instructed amount twice, once for the cents and once for problems. Both should be tidied so each test file covers its own subject and each message is read once, without changing the behaviour users see.

Today Classify asks the converter for InstructedAmount, then clears `found` and calls FindAmountProblems. Both go through ReadInstructedAmount on a fresh FieldReader, so the :32A: field is parsed twice per message. HuaConverter overrides FindAmountProblems to add the :52D: charges check. I will fold both into one virtual, ReadAmounts, that appends problems and returns the cents. HuaConverter then calls the base, adds its charges problem and returns the base's cents. Classify's loop has to change with it. Any other caller of InstructedAmount or FindAmountProblems needs a look before I delete them. The Windows process test carries its own Path, Files, Reset and input helpers; those belong in a shared ProcessFixture that it derives from.

In the check-mode test file, CommandsRecognisedBeforeStartUp checks CommandOf for plain, `-c`, `/c`, `--check`, the mistyped `-check` and `/check`, `--checks`, help and version. It also checks VersionText. None of that is check-mode behaviour, so I will drop it here. Before I do, I must confirm that those argv cases, especially the mistyped and unknown forms, are still covered somewhere. The remaining check-mode tests should pass unchanged, and the amount-problem tests should still report the same rules and fields.